When the program closes while an issue pass is running, the pass keeps going. It keeps starting cameras, sending every item and re-reading each camera, and this can hold up shutdown for a long time. Closing should stop the pass promptly. No new camera should start, and cameras already in flight should stop after the item they are on. The result must still be well formed.

Today IssueWorker::Run collects the issued cameras and groups them. It runs the groups through ForEachBounded with up to concurrency_ at once, and each group calls IssueToCamera for its cameras one after another. Nothing checks for shutdown, so a pass started just before closing runs to the end. I'll give Run an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers don't change. Inside each group, before each camera, I check the flag and return early. Any camera not started then keeps its default entry, and the header comment says that is null.

I also pass the flag into IssueToCamera. There, once the flag is set, the remaining items are counted as failed with cause "cancelled" and the camera is not re-read. I use a flag the caller owns rather than a member on the worker, because the closing path probably already has one and Run is serialised per request. Whoever closes the program still needs to set the flag and pass it in; that code needs a look.

A test should check two things when the flag is set before Run: no camera is issued, and every entry is null. If the flag is set mid-pass, the remaining items should be marked cancelled and the camera should not be re-read.